The search window ("Strom") is fixed at its designed size of 761 by 508. When it is made larger, the extra space sits empty, and the folder tree and the list of text hits still show only a few rows. The window should be at least its designed size. When it grows, the tree and the hits should take up the added space, the other controls should move along with them, and nothing should end up outside the window.

Today the search window places each control where the designer put it and never moves any of them. A resize only leaves empty space to the right and below. My plan is to record each child's designed geometry once. Then, on every resize of the central widget, I measure how far the canvas goes beyond the designed 761 by 508 and grow or shift each control from its recorded place by that amount. I split the extra width so the tree gets a third and the text hits get the rest. A layout manager would fight the hand-placed, overlapping panels from the form, so plain offsets from the design are simpler and predictable. If the canvas is smaller than designed, the offsets clamp to zero. Setting the window's minimum size to the design makes that case the designed picture anyway. The hits list needs `QListView::Adjust` so its items are laid out again for the new width.

Other controls move with them: the buttons, Panel1, Panel2, Edit2, the progress bar and Label5. Panel2 must start to the right of the tree, so its x offset is the tree's share.

The test should pin the minimum-size geometry exactly: hits at 4,26 with size 425×148, and the tree at 0,24 with size 320×313. It should then grow the window by 300×240 and check that the canvas gains exactly that. The hits should grow by 200×240 and the tree by 100×240. The tree's right edge should stay left of Panel2, and Button1, Label3, Label5, Edit2, Panel1, Button5, the tree and the hits should all stay inside the canvas.